The SilentListener constructor puts the comma at the end of the first line of its member-initializer list, which breaks the leading-comma layout the project probably uses elsewhere. It should follow that layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In the test helper, SilentListener's constructor initializes m_fd and m_filler, each with its own socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) call. The separating comma sits at the end of the m_fd line. I am already editing other files, such as the alias-conversion checker, and this constructor stands out against what is probably the project's convention of starting each following initializer on a new line with the comma in front. Running the formatter would likely flag it anyway.

The fix is layout only. I move the comma so the m_filler line starts with it and leave the initializers, their order and the constructor body unchanged. Member order still matches declaration order, and both sockets are still created before the address is filled in. There is no behaviour to test. The only check worth making is that the test still builds and passes, and that the formatter reports nothing for this file. Other constructors in the project may need the same look, but I am not assuming any need it.